Today the backdrop is spared only where the sprites' opaque tiles paint over it. Each sprite is still drawn whole, even where sprites drawn after it hide it, such as the sky cells of a background layer behind mountains. Overdraw should be cut there too, and the finished frame must look exactly the same.

Right now DrawBackdrop takes an underSprites flag. When the flag is set and the sprite engine draws to this surface, it asks the engine's AddCover for the opaque rectangles and keeps them in a member, backdropCover_, that is reused each frame. The drawing of sprites is a separate call made afterwards. That makes the backdrop a special case: the engine cannot tell any sprite what is drawn over it. I want the engine to own that knowledge. Draw should plan the sprites in depth order, work out what later sprites cover for each sprite that says it uses that, and pass the full cover to an underlay callback. DrawBackdrop then takes that cover list as a plain parameter, the member goes away, and the surface check moves to the caller. The credits screen's black fill uses the same hook.

Callers that draw no sprites pass an empty list, which draws the backdrop whole. If the engine is not bound to this surface, the caller must pass no cover. A test should compare frames rendered with LeaveOutHidden on and off and check that the pixels match, including grid cells that are clipped at the screen edge.